The state header pulls in every subsystem's header, so each source file sees every subsystem's fields and any header edit recompiles everything. The state record should show a routine only the sub-records whose headers it includes. The shaded-curve routine needs updating to match.

Today shdcrv binds its chart settings with `ChartState& ch = s.charts`. It gets the definition of ChartState only because core/state.h includes charts/charts.h, along with every other subsystem header. Once the state record names ChartState and the other sub-records by forward declaration only, held through a SubRecord owner, `s.charts` is no longer a ChartState value. So the binding becomes `*s.charts`. The file must also include charts/charts.h itself, because reading the record's fields needs the complete type. It gains curves/curve.h too. I expect the rest of the routine uses curve declarations that used to come in through the state header, though that still needs a check.

I prefer a forward-declared owner over keeping the includes in state.h. The owner's constructor and destructor live in core/state.cpp, so no other file needs the complete type unless it reads the fields. This makes each file's dependencies explicit. The errbar and bars files need the same treatment, switching `s.curves.` and `s.axes.` to `->`. The compiler pins correctness down: any file still missing a header fails to build. Behaviour is unchanged, so existing shdcrv tests should pass as they are.